The vendor links that appear as clickable labels can only be used with the mouse. Keyboard users cannot tab to them or activate them, and screen readers do not announce them as links or give them a usable name. These labels should behave like real web links for keyboard and assistive-technology users.

connectVendorLinks goes through each control, looks up its vendor page from the object name, and connects either ClickableLabel::clicked or QAction::triggered to OpenVendorPage. For a ClickableLabel that connection is all it does, so the label remains a plain caption. It never takes focus, so Tab skips it, and it is probably exposed to accessibility tools as a button. A picture-only label also has no text that could serve as a name. I am giving ClickableLabel a makeWebLink that takes a fallback name, and calling it right after the connect. I pass vendorPageUrl(page).host() so a label with no text still gets a readable accessible name. Actions do not need this, and the branch now needs braces.

The tests should check a few things about a label marked as a web link. It is reached by Tab from a preceding line edit even when it comes earlier among the panel's children. Return, Enter and Space each emit clicked exactly once, and a letter key does not. It reports the Link role, and its name is the text with rich-text markup stripped, or the fallback name when the label has no text. An unmarked caption stays a Button, and both expose a press action that clicks. Layout tests probably need a look too, since taking focus may change sizing.